The expected answer for a cell's rectangle test carries its own copy of the base map-object IntersectsRect algorithm: corners of either box inside the other, then crossings of their edges. The two copies can drift apart, and then the checks compare against logic that no longer matches the product. The expected answer should come from the same box-versus-rectangle code that map objects use.

Today ShapeIntersectsRect builds the box from the cell's corners with CornerBox and then repeats the whole test inline. It checks the rectangle's four corners with InBox against the box and the box's corners with InRect against the rectangle. For the cross-shaped case, where no corner of either lies in the other, it walks each box edge with TVectorOperations, intersects it with each rectangle edge, and accepts when IsPointInsideBoundsRect holds. TCustomMapObject::IntersectsRect does the same thing on FParts' extents. I am moving that body into a free BoxIntersectsRect that takes a TBounds, and the method will call it with GetBounds(). The helper here then just wraps CornerBox's TBox into a TBounds and calls it. I would rather share the real routine than keep a parallel copy, because the copy only proves the algorithm agrees with itself.

One subtlety: the copy here tests box corners with InRect, while the shared code uses InBox with X1..X2 and Y1..Y2 as the bounds. I still need to check whether they differ when the rectangle is given with X1 > X2 or Y1 > Y2. I also need to confirm that GetBounds() returns the same extents as FParts. Tests should cover a corner-inside overlap, a cross-shaped overlap, touching edges, a disjoint pair, and a rectangle with reversed corners.